Two gaps remain when a run is killed or loses power. First, a backup the user writes to a folder they chose outside the program folder leaves the half-written archive and the ZIP library's temporary file there for good, because start-up cleanup only looks in the program's own places. Second, cleanup removes any empty folder with a work folder's name (for example "Backup-202406"), even one the user made. Interrupted leftovers should be found and removed wherever they lie, and folders the user made themselves should never be removed.

At start-up, the cleanup scans the program folder for names matching `<stem>-` plus six letters or digits. If such a folder holds nothing, or only a mark that was cut short, it goes, whoever made it. If it carries a whole mark, our databases in it go first, and then the folder with its mark once nothing else is left. That rule by name alone is why a user's empty "Merge-photos" is lost. Archives are only looked for in Backup/, so an archive written under our temporary name in a folder the farmer chose is never found.

The fix is a record of temporaries in the user's settings folder. Each temporary is noted before it is made and taken out once it is renamed into place or removed. At start-up I read only the entries of runs that have ended: a copy running now, here or on another computer sharing the settings folder, keeps its own. The rule for an unmarked empty folder changes: it goes only when the record names it. A folder with a whole mark is still handled as before. I split the per-folder logic into `removeWorkFolder(path, stem, databases, recorded)` and use `::rmdir` on the path. For recorded archives, `removeRecordedArchive` checks that the name is our temporary name. It then removes that file and the ZIP library's `.XXXXXX` sibling only if they are ZIP files or still hold nothing, and never a link. Afterwards the handled entries are forgotten. The record is itself rewritten through a copy, so copies left by an interrupted rewrite in the settings folder also need removing. The header comments need to say all of this.

Tests should pin down the following. Recorded empty or cut-short work folders go, while unrecorded ones with work folders' names stay, including one holding a truncated mark. For an archive stopped in a user-chosen folder, the archive and the library's file go. Unrecorded files, files that are not archives, links, and another live copy's files stay.